When a row is posted into a branch that was never loaded, the view lays out the new rows while the model is still translating the tree's insert announcement. Nodes get initialised at that moment, so user init hooks run while the tree must not change. The branch should open cleanly, and each node's check box should work, with one click checking exactly one node.

Today EnsureInitialized calls FTree.InitNode as soon as a view asks about an uninitialised node. It does this even when FAnnouncing is above zero, which happens while the model is inside beginInsertRows, endInsertRows or the remove pair. An OnInitNode hook is user code: it may set CheckType, give the node children, or otherwise touch the tree, and the announcing counter exists because nothing may change the tree during that time. So when a view lays out rows within an announcement, I won't initialise the node there. I'll queue the work on the model instead, keyed by a QPersistentModelIndex. When it runs, it looks the node up again with NodeOf, initialises it, and emits dataChanged so the view repaints the row, because the view read the uninitialised state during layout.

The queued call has to handle three cases: the index may have become invalid, the node may have been removed, or the node may already be initialised by another path. In each of these it does nothing. Because the deferred call goes back through EnsureInitialized with no announcement running, the existing queued NodeStateChanged for a node that gained an expand button still fires. That only needs self and the persistent index taken before the early return. A test should post a row under a never-loaded parent and check that the branch is expanded with the new row current and visible. It should then click one check box and check that only that node is checked, OnChecked fires once, and the focus stays put.